Every fuzz harness that hands input to the game as a file (the archive reader, the config/share-settings reader, the sound loader) carries its own copy of the same code: it builds a /tmp path from a prefix and the process id, and writes the input bytes there. The copies have already drifted in small ways. There should be one shared way to get a per-harness scratch file and fill it, so that a fix in one place reaches every harness.

Today the archive harness has a `ScratchFile()` returning a static "/tmp/zibo_archive_fuzz_" + pid + ".fgg" path, and a `WriteInput` that opens it "wb", writes the bytes unless Size is 0, and reports success only if fclose also succeeds. The config and sound harnesses repeat this with a different prefix and extension, the sound one having none. Three copies that differ only in two strings belong in one shared header. I'll give it a small type constructed from a name part and an extension ("archive", ".fgg"), exposing `Name()` and `Write(Data, Size)`. Each harness keeps it in a function-local static so the path is built once per process, the same lifetime the old static string had. I'm keeping `std::remove` at each call site rather than having the object remove the file on destruction. The harnesses delete the file after every input, and cleanup that only runs when a static is destroyed would not replace that.

The shared `Write` must keep the existing semantics. An empty write must succeed, so empty inputs still get exercised. A failed open or close must return false, so the harness returns 0 early. The path probably should still include the pid so parallel fuzz jobs don't clobber each other's files; I need to confirm that in the helper. Nothing else in the archive harness changes: open read-only, read every record, then retry with the test key. A quick run of each harness on an empty input and on a small seed should confirm that the file is written, read and removed as before.